A page's SQL can reach beyond its own database file today. It can attach other files, write a copy elsewhere, call functions that load native code, or change the journal mode and durability settings the host chose. The data folder is also created with whatever permissions the umask gives, so other users may be able to read it. Page SQL should stay inside its own database, while normal schema work such as creating tables and indexes, altering columns, and reading or setting user_version keeps working. The data folder should belong to its owner alone, including folders made earlier.

Right now `run` takes the query string, walks it statement by statement from `c_str()` up to `query.size()`, binds the values to each statement and hands result rows to the sink. Once the connection is open, nothing limits what those statements do. In `SqlDatabases::load`, the folder comes from `std::filesystem::create_directories` with default permissions, and the path and OS error go into the message when it fails. The connection then runs its own setup pragmas and is stored in `open_`. After that, page SQL has the same reach as the host's own code.

I want to contain the connection, not the text. Scanning the SQL for keywords like ATTACH or PRAGMA would be fragile, because comments, quoting and odd spacing would all slip past it. SQLite's authorizer sees each parsed action instead. I'll install one that denies ATTACH and DETACH outright. It allows only a fixed list of pragmas, which cover schema introspection, integrity checks and user_version. It denies a few functions by name: fts3_tokenizer, load_extension and fts5. Some pragmas, like journal_mode, synchronous, foreign_keys and page_size, may be read but not set. The authorizer passes the pragma's argument as its second string, so "read-only" means allowed only when that argument is null. Pragmas such as table_info also take an argument, so they cannot be marked read-only. Underneath the authorizer I'll add defensive mode, turn off the fts3 tokenizer, extension loading and trusted schema through `sqlite3_db_config`, and set the attached-database limit to zero. Each layer still holds if another one turns out to be incomplete.

Order matters in `load`. The host's own pragmas would be refused once the authorizer is in place, so hardening goes after them and before the connection is stored in `open_`. That way no page statement ever runs on an unhardened handle.

The statement loop has edge cases of its own. SQLite stops parsing at a NUL, so anything after an embedded NUL would never be consumed. Since `rest` would stop short of `end`, the loop could spin or silently drop SQL. I'll reject such queries up front with a clear message, and reject queries longer than INT32_MAX because the prepare call takes an int length. I'll also break if the tail is null or does not move past `rest`. A statement that consumes nothing means nothing more can be parsed, and the loop must not repeat.

For the folder, I'll use a `makePrivateDir` helper next to the data locations code. It creates the parents normally, creates the folder itself with mode 0700, and when the folder already exists and is owned by the effective user, narrows its permissions to the owner. A folder left open by an older version gets fixed the next time a database loads. `load` now gets an errno-style int back instead of an `error_code`, so the message keeps using `osErrorText` on that value.

The tests should pin down both sides. The folder should end up owner-only, and it should be owner-only again after I widen it to all permissions and load a new `SqlDatabases`. A page's ordinary work should still pass: CREATE TABLE and CREATE INDEX with IF NOT EXISTS, ALTER TABLE ADD COLUMN, setting and reading user_version, table_info returning three columns, and a BEGIN/INSERT/COMMIT batch with bound non-ASCII text. Setting journal_mode should fail with "not authorized". Tests for ATTACH being refused and for the NUL and tail handling would also be worth adding.